A terminal window can keep what it receives only on screen, and the text can be saved by hand with Save As. There is no way to write a serial session continuously to a file as the data arrives. Users want a "Capture to File..." command, and windows that capture automatically when the preferences ask. The window's caption and the log should show the file, the bytes written and any failure, because long unattended sessions need a reliable record.

This file holds the string resource IDs. At present the port-state strings stop at IDS_NO_PORT_CHOSEN (3013), and the next block starts at IDS_PRINT_DATE_FORMAT (3100). The capture feature needs its own user-facing text. The caption needs a part for the file name with its byte count, one for bytes not written, and one for a failure with the reason. There is a message box for a failed capture that gives the reason and both counts, and another for a capture that could not start. The log needs an entry when a capture starts, giving the content and the file's size, and one when it stops, giving the size and the bytes lost. There is also an error for when no file name is given. I place these at 3040–3047. That leaves room after the port-state strings and stays below 3100. A comment beside each ID but IDS_CAPTURE_NO_NAME says what it is formatted with, so the string table and the formatting calls stay in step.

Other parts have to change with this. The string table needs entries at these IDs, probably in the resource file. The view gains its capture command, a timer that refreshes the caption, and a handler for WM_COMM_CAPTURE_FAILED. The File menu gains the command. Tests should check the caption text while capturing and after a failure, the start and stop log lines, and the refusal when the name is empty.